The INI text helpers live in their own `ini` namespace, and the profile read/write code sits in a separate `profile` namespace next to `platform::SystemSettingsFile`. Everything here is platform code, so it should all live in the one `platform` namespace. Names should still say what they touch, so INI helpers and profile calls can't be confused with the `SystemSettingsFile` methods.

Today the header declares `ini::FindValue` and `ini::WithValue`. The profile source keeps `profile::ReadString` and `profile::WriteString` in their own namespace, then opens `platform` just so `SystemSettingsFile::ReadString` and `WriteString` can forward to them. Moving everything into `platform` as-is would clash: bare `ReadString` and `WriteString` would sit beside the class methods of the same names and read ambiguously. `FindValue` and `WithValue` would also lose the context the `ini::` prefix gave them. So I fold everything into `platform` and put "Ini" in the names: `FindIniValue`, `WithIniValue`, `ReadIniString`, `WriteIniString`. I don't nest an `ini` namespace inside `platform`, because that would keep the split I'm removing.

Behaviour doesn't change. Only names and namespaces move, and the UTF-16 refusal and trimming logic stay as they are. The header comment pointing at WithValue must name WithIniValue. The implementation file, the profile forwarding code and the fuzzer's calls all need updating. Other callers of the old names probably exist and need a search. The existing fuzzer, which writes a value and checks it reads back while other keys stay untouched, should still build and hold.